The screenshot tool has no shot of the tape panel open beside the keypad, so the tape's look goes unchecked. Add one that shows a short sum, a function result and an error. This matters more now that a result line can be taken from the display frame.

The tool builds one MainWindow per scene from the same ini, presses keys through Digits and Press, and saves each shot with Save(Shot(w), dir, name). No scene turns the tape on. I add a block after the real-panel shot. It toggles the tape with RunCommand(cmd::kTape) and keys 12.5 ENTER, then 7.25 + and 3 +. The loop picks ENTER only for the item whose first character is '1', and "7.25" and "3" don't start with '1'. It then presses 4, ÷, √, STO 0, ÷ and saves window-tape.png. That puts entries, "***" result lines, a function and a STO token on one tape, and the final divide should end in an error line.

The tape setting probably persists through the shared ini, so I run kTape again at the end. Otherwise every later scene would open with the tape. ComposeTape now reuses the frame's formatted X line when its memo matches, so this shot is a useful visual check. The tape's result lines should read exactly as the X line showed them.